The terminal's choices do not survive a restart. The line end added to sent lines, whether typed lines are read as hex, whether received data is shown as hex, and how the screen breaks received lines all return to their defaults every time the program starts. These should be kept in the parameter file, like the other settings. Files of people who never change these choices must stay byte for byte as they are now. The words should be read in any case. A missing line, or a value the setting does not take, should give the default.

Today the parameter file has numbered lines up to 635. Behind them come "key=value" lines that readKeyLines handles: frame rules, LogRotate, and any unknown key, which is kept in unknownKeyLines and written back as it was read. Nothing reads or writes p.terminal.lineEnding, lineHex, showHex or newline. Whatever those fields held before a load is left as it was, and a save drops them. That is why the terminal forgets them.

I want to give each one its own key line: TerminalLineEnd, TerminalLineHex, TerminalShowHex and TerminalNewline. I will not add new numbered lines. LogRotate already sets the pattern: writeKeyLines emits it only when the ring is active, so a default setup leaves the file unchanged. I will do the same here and write each line only when its value differs from the default. A small table of words per enum serves both directions. On save I write the canonical spelling, "none", "CR", "LF", "CRLF" or "auto". On load I compare without regard to case. An unknown word leaves the value alone, and so does a flag that is neither "0" nor "1".

Leaving the value alone is only right if the value was reset first. Because the lines are optional, a missing line has to mean the default and not whatever the Parameters object held before. So resetReadValues needs to set the four fields from a freshly constructed TerminalSettings. That keeps the defaults defined in one place.

Edge cases come from that choice. A file that spells a default out by hand, such as "TerminalLineEnd=CRLF", "TerminalShowHex=0" or "TerminalNewline=LF", should load the defaults and then save with no terminal lines at all. A value like "tab", "yes" or an empty string should give the default, because the reset runs first and the bad value is then ignored. Spaces around "=" and LF-only line ends should still parse, since the existing value() helper presumably trims them. Lower-case words such as "lf" and "cr" come back written as "LF" and "CR".

The test should start from a Parameters object with non-default terminal values, so a load that forgets to reset is caught. For each case it loads the hand-written file with the key lines appended and checks all four fields. It then saves and checks that the file ends with "Reconnect=1" followed by exactly the expected terminal lines in a fixed order. Last, it reloads the saved file and compares the result to the original object. That pins down both the round trip and the rule that files with only defaults stay unchanged.